Opening a table today takes too much setup. Every caller has to build an engine-settings object, pass its address to the Table constructor, and then set the Exclusive flag on the table before calling Open. That flag belongs to a single open, yet it is kept on the table. I want callers to build a table from just its name and databases, and to state the exclusive mode when they open it. The undo command and the lock-holder helper should read naturally, and there should be no throwaway engine object.

The undo entry point, UndoTable, builds a default EngineSettings only to hand its address to Table. It then sets TableName, sets table.Exclusive = true, and calls Open() inside the try. The settings object does nothing useful there. Exclusivity is a property of the open, not of the table, and keeping it as a member means it can drift between opens. Table's interface is changing so that the constructor takes only the name and the database list, and Open takes the settings for that open. Here that becomes Table table("tabela", {}) and table.Open({.Exclusive = true}). Because the call stays inside the try, an open failure is still caught the same way, and the swap_note warning and FullPath use afterwards stay as they are. Any per-table options such as the clock or the decimal separator probably move into that same settings struct. Tests construct it with .clock, and import settings rename engine to tables.

The file helpers are also moving from tables/ to platform/, so the include for file.h changes to that path. AbsolutePath, which DescribeUndo uses, should come from that header, and I still need to confirm it does.

Other callers follow the same pattern: the lock_holder program, the swap and crash tests, and a test subclass that keeps its settings so it can open later. While I am here, I'm reflowing Records and DescribeUndo to the narrower line width. The message text stays exactly the same. Tests should pin down that an exclusive open still reports swap notes, still finishes a pending swap, and that undo behaves as before.